On PostgreSQL, a run store writer that finds another writer holding the same series waits with no limit and never reports why it is stuck. SQLite stops waiting after the configured busy timeout, currently five minutes by default, and gives a clear error. PostgreSQL should honour the same timeout, so that a blocked process fails with a readable message instead of hanging. The message should read the same on both engines: "stayed locked by another writer for longer than N s while …".

Right now `PostgresDatabase::connect` takes only the URI and a connect timeout. It sets `bytea_output` to hex with a plain SET and nothing more, so the server's lock wait has no limit. When a second writer's `beginRun` hits the lock the first one holds for that series, it blocks until the first commits. The `busyTimeoutMs` in `OpenOptions` is documented as applying to SQLite only. SQLite's `fail` already turns `SQLITE_BUSY` into a kFailed error that names the timeout in seconds.

I'll give `connect` a `lockTimeoutMs` parameter and set `lock_timeout` for the session. The obvious form is `SET lock_timeout = …`, but SET takes no bind parameters. So I'll use `set_config` for both settings in a single `SELECT` through `run`, and pass the timeout as a text parameter instead of pasting it into the SQL. The value is kept in `m_lockTimeoutMs` so the error can report it. In `fail`, I read the SQLSTATE from the result. If it is 55P03 (lock_not_available), I throw kFailed with "stayed locked by another writer for longer than N s while <action>". This check comes before the lost-connection branch, because a timeout leaves the connection healthy. I have to grab the field before `PQclear`. The result can be null, so the check must guard against that. The seconds are `m_lockTimeoutMs / 1000`, an integer division, so a timeout under one second prints "0 s".

Beyond this file, the header signature changes, the `OpenOptions` comment now covers both engines, and the SQLite message changes from "another process" to "another writer". The caller that opens the store probably needs to pass `busyTimeoutMs` through to `connect`, which still needs a look. For the test, I'll set `busyTimeoutMs` to 1000 and have a second store fail `beginRun` on the same series with the shared message while the first writer is still open. After the first commits, the second store should succeed, and its `previousId` should point at the first run.